Drop-down lists in our forms handle long entries and refills inconsistently. Some fill sites shorten long names, others add entries exactly as stored, so one very long name can blow up a list. Several lists are also cleared and rebuilt whenever their data arrives again, which can drop what the user picked even when the entries did not change. Every form drop-down should cut overlong text the same way while keeping each entry's value, and refilling a list with the same leading entries should leave the current choice alone.

In the exam info section, the study-group list is filled through a local helper, showChoices. It blocks signals and compares the combo's item count and the data of each item with the new values. If they differ, it clears the combo and re-adds every text through elidedText with shownChoiceLength. It then sets the placeholder and the current index. The seating and academic-year lists are filled with plain addItem calls that do no eliding at all. Other widgets show the same drift. The course filter bar's fill clears and re-adds on every call. The user dialogs elide college names but add role labels as they are. Each site decides for itself whether to shorten and whether to rebuild.

The cause is that eliding and refilling sit with the callers rather than with the combo. I want FormCombo to own both. It should take a list of choices, each a text, an optional value and an optional icon, and elide the text on the way in. That way no caller can forget, and a caller's own guess at whether the list changed stops mattering. I could promote showChoices to a shared helper, but it still leaves eliding to whoever calls addItem directly. Its all-or-nothing comparison also still clears everything when only the tail differs.

The refill should keep the longest prefix in which both the stored, already elided text and the data match. It removes the rows after that prefix and appends the rest. A selection inside the kept prefix then survives without any change signal. If the same text now carries another value, it counts as a different entry and is replaced. This is stricter than showChoices, which looked only at values. When the list is emptied entirely, for example a disabled filter, every row is removed.

In this file, the seating and academic-year lists, and the study-group refresh in syncCascade, should build choice lists instead. The QSignalBlocker in syncCascade stays, because removing rows can still move the current index. The placeholder is still set from programChosen, and the index is still taken from where the selected group sits in groups, which gives -1 when nothing is chosen. The core/elided_text.h include goes away here, and likewise in the filter bars and the user dialog, which move to the same call. setOpeningIndex still uses findData on the year values, so those values must stay set.

Tests should pin two things. First, a huge stored name appears as its first shownChoiceLength characters plus an ellipsis and keeps its data. Second, giving choices again with an unchanged prefix keeps the current index and emits no currentTextChanged, a changed tail is replaced, and the same text with a new value becomes a new entry.